The live-view code (gain-reduction meter, scope view, glow cache and view registration) writes references and pointers with the symbol next to the name, e.g. `EditorState &state`. This does not match the project's left-attached style. It should be brought in line so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In the `GainReductionMeter` header, the `sync` and `paint` overrides and the `new_gr_meter` factory put `&` apart from the type. The scope view, glow cache and `register_live_views` files do the same for their references and for the `std::uint8_t *pixel` pointer. The project wants the type-attached form (`EditorState& state`), so these files stand out. They probably also produce churn whenever a formatter set to left alignment runs over them.

The fix is purely lexical: I move each `&` and `*` onto the type and leave signatures, overrides, comments and logic untouched. Rewrapped lines such as the `paint` declaration keep their current breaks. There is nothing to unit-test. The check is that everything builds unchanged and that a formatter run afterwards produces no further edits. Other files in the tree may still use the old spacing, and those still need a look.